The media device lets callers set a recording format and start recording at a chosen offset. In practice the program only ever uses one format: PCM, one channel, 22,050 samples a second, one byte each. That leaves a validation path nobody needs, a fake device that has to track a format, and tests about refused formats. Recording should always produce that single format and replace whatever sound is held. Recording over a 44,100 Hz stereo file should therefore save as a mono 22,050 Hz recording. A failed save should also be easy to read at the call site.

Today `MediaDevice` carries a `WaveFormat` struct and a static `recordingFormat()` returning its defaults. It also has `setRecordFormat`. `QtMediaDevice` implements that by checking several things: the format tag is 1, there are one or two channels, there are 8 or 16 bits, the rate lies between `MinRecordRate` and `MaxRecordRate`, and the block alignment and bytes per second are consistent. It stores the result in `m_recordFormat`. `record(fromMs)` then builds the new sound in that format. If the held sound has the same rate and channel count, it keeps that sound's frames up to `fromMs`. Otherwise it replaces the sound whole. `save` falls back to an empty file in `m_recordFormat` when nothing is held, and it reports failure as `std::optional<RunTimeError>`.

All of that machinery serves a choice nobody makes. The one format in use is already the default of the struct, and an empty `WaveFile` is already in that format. So I can let the empty sound define the recording format. I will drop `WaveFormat`, `setRecordFormat`, `recordingFormat()`, the rate limits and `m_recordFormat`, and `record()` will take no argument. In `record()` I build a default `WaveFile`, open the `QAudioSource` with `heldFormat(sound.sampleRate(), sound.channels())`, and make that empty sound the held one. The splice on `fromMs` goes away. Every recording now replaces the held sound whole, as if an empty file had been opened. I also need to update the interface comment so it names the format and says recording starts from the sound's start. The empty-file fallback in `save` should use the default `WaveFile` too.

I could keep a validated format setter and simply never call it with anything else. But then the fake device would still have to remember a format, and the tests would go on covering six kinds of refused format that can never happen. I could also keep `fromMs` and always pass 0. That would leave a splice path that only runs when the held sound happens to match the recording format, and that keeps no frames when passed 0. Removing both keeps the contract honest.

For `save`, I am switching the return type to `Outcome<RunTimeError>`. The old optional reads backwards: `QVERIFY(!save(...))` meant success, and a bare truthy check meant failure. `failed()` and `reason()` say what they mean. The disk-full test then reads `saved.reason().number`.

Other code has to change along with this. `core/outcome.h` is needed in the interface header, and `<optional>` is no longer used there. The fake device in the panel tests loses its `format` member, so the check that recording starts in the expected format goes away. The panel test about recording needing a device that accepts the format becomes a test that recording only needs an open device. Every place that calls `record(...)` or reads the result of `save(...)` needs updating. That includes `WaveFile::save` in the panel tests, which probably returns the same kind of result now. The panel itself probably passed an offset to `record` and called `setRecordFormat` before it, so those call sites still need a look.

The tests should pin down that recording over a stereo 44,100 Hz file writes a file in `RecordingFileFormat` with one channel at 22,050 Hz. That replaces the refused-format cases. Saving with nothing held should still give an empty file and leave the device `Stopped`, and a save that fails should leave the old file untouched. The recording test should no longer set a format first, and the long-file test should show that recording shortens a 3000 ms sound, because the sound is replaced rather than appended to.